The site checker catches a local link to a page or file that is not there, but not a link whose #fragment names no id on the page it leads to. A link like "b.html#y" passes silently even when b.html has no element with id "y", and so does "#y" on the page itself. I want such links reported as a warning under a new check named missing-fragment, which users can silence by that name. Each finding should appear once, even when the link sits in a file that many pages import. It should come after the other findings.

Today SiteCheck converts each source in order, and check_page hands the traced page to check_page_links, which resolves each URL against the page's folder or its <base> and reports missing files. Nothing looks at what follows the '#'. The ids a fragment must match live in the target page's HTML. That page may be converted before or after the linking page, or it may be HTML already on disk. So a fragment cannot always be answered when the link is seen.

My plan is a FragmentChecks object owned by SiteCheck. It is built from the sources, the disk's path separators, the disk and the page limit. LinkChecks gets a pointer to it, set only in CheckMode::findings, so make_rules runs pay nothing. Inside check_page_links, urls_of already walks every start-tag attribute, so it can tell the fragment checker of each attribute, which covers the ids. The URL loop can pass along each URL with its offset, whether it is a link, the effective folder and the base document. check_page brackets this with begin_page and end_page, giving the source index so a link can name the page it points at. I keep source_index_ in step in run().

Links to pages made before them, and links to HTML on disk, wait until every page is made. Keeping every page's text in memory would be wasteful. Instead, check_waiting_fragments asks FragmentChecks::finish to call back into remake_page, which converts the one source again into the dry-run page. That conversion uses a throwaway HeardOutcomes and an UnshownReport, so nothing the target's own lines brought is reported twice; the test with b.txt's misspelled import pins that down. If the source is missing, is the console, or hits a placement error, there is no page to check and remake_page returns nullopt. A page too large is passed on as such. An out-of-memory outcome throws bad_alloc, and check_waiting_fragments catches it. It drops the partial findings and notes through lost_ that the links to fragments of other pages are not all checked.

Fragment findings go in their own vector and do not follow the same rule as findings_. A link in an imported file is resolved per importing folder, so it may be answered several times. I deduplicate through a ShownOnce keyed on path, line, column and message, and print each as it stands, not tied to the page being checked. In flush_findings both vectors are sorted by place, and make_rules clears the new one too. In run() the inside-output link checks are flushed first. Then the waiting fragments are checked and flushed, so they print after the other findings but before the imported ones.

Elsewhere, Check gains missing_fragment and the check table gains "missing-fragment", not on by default as an error. It goes right after missing-file, so every later rule index shifts by one. The SARIF tests' ruleIndex values for import-not-found and same-page must move with it. LinkChecks needs a forward declaration of FragmentChecks.

The run test should take b.txt with id x, then a.txt linking to b.html#x and b.html#y, then c.txt. It should show b's and c's own warnings once each, in order, and the single missing-fragment warning for 'y' at a.txt:1:30 after them, with x accepted and the warning count at three.